Today the program can identify a stamp, but it keeps no record of which stamps I own. After each search I have to check my own lists to see whether I already have the stamp. I want to be able to keep an identified stamp in a personal collection from the answer, from a match's menu and from each "Identify all" row. When a stamp I already keep is framed again, even in another photo, the program should say "in your collection" right away, without waiting for the server. I also want to export the collection as CSV or as a web page, and to open its folder.

The main window shows the search's answer in words above the matches through answerPanel(), and showAnswer() fills it in. "Identify all" has its own view and engine. Nothing remembers stamps between sessions. The help menu holds only About and Manual. The preview's context menu offers only Compare. So the window has to own a collection stored in a folder, "Quillet collection" in the documents folder. It also needs a lookup object that can tell, from a cut-out, whether the stamp is one already kept.

I'm declaring a collectionPanel() label next to the answer panel. It is hidden when the stamp is not in the collection. I'm also adding accessors for the lookup and the folder so tests can check what was kept. Answers come back asynchronously, one search question plus one per "Identify all" row. Each question needs an id. m_collectionRequest holds the single search's id, and a QHash maps the other ids to rows, so a late answer never lands on the wrong row or an old search. runSearch() hides the label and the add button, then asks the lookup before the server does, so the program answers within a second and not at the end. connectCollection() wires all of this. keepInCollection() returns false and tells the user when it cannot save. exportCollection(bool asPage) serves both export entries. The three collection actions are kept in a list so slotUpdateWidget() can translate them. "Open my collection" should report an empty collection when the folder does not exist yet, rather than open nothing.

The test should pin down several things. Clicking a row's add button changes that row's text to "in your collection: …". Exactly one item is stored with its country, number and today's date. The lookup's size reaches one. A rotated, relit JPEG of the same stamp makes the collection panel visible even when the server search is cancelled.